A script that recurses through gosub, text subroutines or for loops without ever returning grows the interpreter's call stack without bound until memory runs out. It should instead stop with a clear script error once nesting passes a configured depth.

Right now gosubReal, callTextSubroutine and forCommand each push their entry straight onto interp.nest_infos. Nothing bounds that vector, so a label that gosubs itself, or a for loop entered over and over, keeps growing it until the engine takes all the memory it can. The other resource limits are being read from script_h.limits, so the depth should come from there too, as call_depth. Checking in three separate places would invite drift. I'd rather route every push through one ScriptParser helper, pushNest, that compares the size against the limit and calls errorAndExit, naming both calls and for loops.

The check is size() >= limit before the push, so at most limit entries are ever held. The header needs the declaration. A test should pin that a self-recursive gosub and a runaway for nest both stop with the call-stack message, and that nesting just under the limit still runs.